The lessons window is missing the behaviour behind free typing and the key explanations. Pressing a key in the free-typing box, or clicking a key on the on-screen keyboard, should show that key's name and explanation and light up the key. It should also show the fingers and let the narrator speak. The key-name label must react every time its caption is set, even to the same text again, so that pressing a key twice explains it twice.

At present setLblAnyCaption returns early when m_lblAny already shows the caption. It then sets the text and emits lblAnyChanged, and that is its whole reaction. Nothing else in the window explains keys or handles free typing. I am moving that logic out into two helper objects that the window owns. One is a key explainer that reacts to key names and clicks on the on-screen keys. The other is a free-typing mode that filters key presses in txtTypeAny. Both need the same set of widgets, so I build them from one KeyWidgets bundle after buildLessonPanel. They also need to call back into the window, so the header gets forward declarations, accessors and member pointers.

The equality check has to go. A repeated key must re-run the reaction: first the explainer's keyNameChanged, then the signal, synchronously and before the caller continues. The caption can contain CR/LF, while the label shows a cleaned-up version from displayText. Because of that I keep the raw caption in m_lblAnyCaption and return it from lblAnyCaption() rather than reading the label back. The explainer pointer may still be null while the layout is built, so the call is guarded. A resizeEvent override is declared as well, probably for the scaled controls such as the new line shape. A test should check that setting the same caption twice emits lblAnyChanged twice, and that lblAnyCaption returns the raw text with CR/LF kept.